The follow tests for trace records cover the same ground twice. One test forks a dummy sleep process, writes and rotates the trace files by hand, and gzips fragments itself. A second test drives real clients through real rotations. The hand-made test drifts from what clients actually write and is harder to maintain. I want a single test that uses real clients only and still proves that a follow ends with success in both ways: when the traced process ends, and when the follow itself is interrupted. The interrupted case must still print every record exactly once, in order.

Two tests check following today. FollowsAcrossRotationsUntilTheProcessEnds forks /bin/sleep and publishes it as the client. It writes the current and rotated files through writeFiles and the append helper, renames the file to simulate rotation, and appends gzip data both with and without the flag. It checks each line, kills and reaps the child with waitpid, and expects "Process N has ended." Its last section publishes getpid(), follows kSelf, sends SIGTERM and expects end() to return 0. FollowsRealClientsThroughRotations already runs 600 records from real clients into files of at most 8192 bytes. It covers an own text file, an own gzip file and a shared text file, and checks order and the final "Process … has ended." line.

Apart from the interrupt, the synthetic test only rebuilds rotation and compression by hand, and the real-client test reaches the same paths more faithfully. The interrupt is the one behaviour only the synthetic test covers. So I fold it into the real-client loop instead of keeping a second test built on fake files. I add an interrupt flag to the cases table and set it for the shared text case. The own-file cases keep proving the process-end path for plain and compressed output.

In the interrupted case, I send SIGTERM to follower.pid() once "record 600 of 600" has been read. That way all records are counted before the follow stops, and the check that next reaches 601 still holds. The drain loop stops on an empty line or a line starting with "Process". An interrupted follower probably never prints the "has ended" message, so its output should run to EOF and nextLine should return an empty string. The final expectation becomes "" when interrupting and the "Process … has ended." text otherwise. end() must be 0 in both cases, which matches what the removed self-follow checked. I also stop turning TRACE OFF before resetting the client. The follow should end through process exit or SIGTERM alone, and it should not depend on tracing being switched off. I need to confirm that dropping that step leaves nothing running into the next iteration. Each iteration reconfigures tracing anyway.

One thing to watch: the signal could arrive before the follower has set up its handler, or while it is still printing. Sending it only after the last record is read makes this unlikely. I should also check that the empty-string sentinel is really what nextLine returns at EOF and not on a timeout, because otherwise a hung follower could pass.

With the synthetic test gone, the append helper has no callers, so I remove it along with the <fstream> include. Without fork and waitpid, <sys/wait.h> goes too. The gzip helper, writeFiles and kSelf may still be used by other tests in the file. I check each one before deciding whether it stays, and keep <signal.h> because kill and SIGTERM are still used.

The merged test should pin down three things for every case: each record appears once and in order across rotations, the follow exits with status 0, and the last line is the process-ended message for a natural end or empty for an interrupt. The comment above the test should say that it ends with the process or, when interrupted, with success.